The check for "is output going to a printer or printer-style file" (destination 'P' or 'O') is copied into several modules, one of them under a different name. I want a single shared definition so these copies cannot drift apart. This file also has to follow the text routines header to its new location under text/.

Right now this file defines printerStyle inside its anonymous namespace, next to a local destination() that reads options().destination. The module pass, the run setup code and the cross-reference reports each keep their own private copy. The reports one is called isPrintedOutput and tests 'O' before 'P', which has the same effect. Since this file already deals with destination-dependent output, I'll move printerStyle out of the anonymous namespace, just after it closes, so other modules can link to it. It still needs a declaration in a header those modules include, probably the writer header, which I still need to check. I'll leave destination() private here; the other files keep their own.

Once printerStyle has external linkage, any anonymous-namespace copy left in another file would make unqualified calls ambiguous. So every duplicate has to go, and the reports code has to call printerStyle instead of isPrintedOutput. The include of text_routines.h also changes from engine/ to text/. A test should check that printerStyle is true for 'P' and 'O' and false for any other destination. It should also check that the local cross-reference report still breaks pages, and that the reports still record contents entries, only for printed destinations.